The frame-rate options are easy to confuse. `-fps` with one dash turns on the frame-rate overlay of the window modes, while `--fps F` with two dashes sets a render's frame rate. When a user mixes them up, the message they get does not explain this.

Wanted outcomes:
- `--render DIR -fps 5` should be refused, with a message pointing to `--fps F`.
- `-window --fps`, with or without a value, should say which spelling means the overlay.
- A missing option value should point to `--help`.
- The render help should give a pixel format in its ffmpeg example, so the clip plays.
- The `--seed` help should say what happens when no seed is given.

ConventionName treats "-name" and "--name" alike, and the FpsOverlay setting only sets options->fpsOverlay. The two-dash `--fps` is the render option. When a render is requested, ParseArguments rejects -root, -window, -window-id, -geometry and -delay, but it does not check fpsOverlay. So `--render frames -fps 5` does not get a message naming the overlay. With a window mode, `--fps 5` fails with "--fps goes with --render DIR". A bare `--fps` fails with "option --fps needs a value". Neither message mentions that the one-dash `-fps` is a separate option, which is probably what the user meant.

The fix is to state the distinction in each of these messages rather than guess what the user meant. I will keep one shared suffix: a render's frame rate is `--fps F`, and the overlay is `-fps` (one dash) or `--fps-overlay`. I append it in two places. The first is the missing-value path, but only when the option was double-dashed and named "fps". The second is the renderValueGiven path, when renderValueName is "--fps". In the render branch, I add a check before the existing window-option check. If fpsOverlay is set, it fails with a message that names the overlay spelling the user typed and points to `--fps F`.

To name the spelling as typed, the ParseSetting case for FpsOverlay must record arg. That means LongOptions needs a new string field next to fpsOverlay. This is better than hard-coding "-fps", because the overlay can be reached by more than one spelling. Every missing-value error also gains "(see --help)", which is cheap and helps with every option, not only fps.

The usage text needs two fixes. The ffmpeg example gets `-pix_fmt yuv420p`, and I split it over two lines so it stays within the help's width. The `--seed` line gets a note that without it the render reports the seed it took from the clock. I still need to confirm that the render path really prints that seed before the help promises it.

Tests in the bad-options table should cover four cases, each still one line with status 2:
- `--render frames -fps 5` contains "a render's frame rate is --fps F".
- `-window --fps` contains "the frame-rate overlay is -fps (one dash)".
- `-window --fps 5` contains the same text.
- `--render frames --seed` gives "--seed needs a value (see --help)".

The suffix starts with "; " and contains no newline, so appending it keeps each error on one line.